Rebuilding an e-graph does needless work on wide e-nodes. When one child class appears many times among an e-node's children, merging that class queues the e-node once per occurrence. The rebuild then re-files it in the hash-cons just as many times, so the cost grows with the square of the arity. Each e-node should be re-filed at most once per rebuild, with the same congruences found. Separately, operator symbols should live in a table that each e-graph owns rather than in one process-wide table, and the egraph tests need to follow that move.

Today `union_` appends parent entries to the pending stack, one per occurrence of the merged class among a parent's children. The existing test UnionCountsDuplicateParentEntries pins this: after adding f(a, a) and one more parent, a's class lists 3 parent entries. So an e-node whose children repeat a class n times is pushed n times when that class merges. My reading is that each pop re-canonicalises and re-hashes the whole e-node, which costs about its arity each time. With n copies of a and n of x, merging a and x comes to roughly quadratic work in n for a single node.

The tempting fix is to stop recording duplicate parent entries at union time. That contradicts UnionCountsDuplicateParentEntries, and the per-occurrence parent count may also matter for deciding which class survives a union (UnionKeepsTheClassWithMoreParents…). So I leave the parent lists alone and deduplicate in the rebuild. Before re-filing a pending e-node, the rebuild checks whether it has already handled that node in this pass, and skips it if so. Whether that is a mark per node or a sort-and-unique over the pending batch still needs a look at how pending entries are stored. Either way, each distinct e-node should be re-filed once per round.

To make this checkable, I want the e-graph to keep a running total of how many re-files its rebuilds have done, exposed as a read-only counter next to `pending_size()`. A test can then take the counter before a union and compare it after the rebuild, without relying on timing.

The test builds leaves a and x, then two "wide" nodes. w1 has n copies of a followed by n of x, and w2 has n copies of x followed by n of a. It runs a first rebuild so the starting state is clean, then reads the counter, unions a with x, and expects `rebuild()` to report one union, the congruence of w1 and w2. It also expects `find(w1) == find(w2)`, two classes left, and a counter delta of at most 2 (one re-file per wide node). I run it for n of 1, 2 and 1000. The case n = 1 covers the plain path, n = 2 has heap-stored children and a repeat, and n = 1000 is where a quadratic re-file would show.

The other half moves symbols off the global `Symbol::intern` into a `SymbolTable` that the e-graph owns. The constructor takes one, defaulting to an empty table, and `SymbolLang::to_string` now needs the table to print operator text. In this test file, `sym` interns through a shared `test_symbols()` helper from a new test header, every `EGraph g;` becomes `EGraph g(test_symbols())`, and the ordering-test diagnostics pass the table to `to_string`. The pattern tests make the same switch for `parse_pattern`, `parse_var` and `Program::to_string`.

One point needs checking. `EGraph` takes its table by value, yet tests intern new symbols through `sym` after constructing the graph. Adding and comparing nodes only uses symbol numbers, so that part works regardless. Printing or logging a later-interned operator through the graph's own table, though, depends on how copies of a `SymbolTable` relate. I need to confirm that, and confirm that the shared helper hands out a stable table across tests, so symbol numbers stay consistent within a test binary.